The helper's fault end-to-end tests are harder to keep up than they should be. One test builds a request frame byte by byte, so it silently depends on the wire layout and breaks whenever the encoding changes. Another is really a benchmark: it needs root and a memory file system, sleeps on guessed fractions of a run, and prints timings instead of checking them. A one-use argument helper adds indirection. I want the file to state only what it checks, build its requests through the real codec, and keep the log-forging check intact.

Today `TextsFromClientsCannotForgeLogLines` writes its bad request by hand. It assembles a header of `K`, two version-like bytes and eight zero bytes, then a one-byte selector length, a zero byte, a selector of "x\n" followed by a forged log line, a terminating zero, and a native-endian four-byte length prefix. All of this repeats what the wire codec already knows. If the codec's framing changes, the test starts testing a malformed frame for the wrong reason, or fails for no reason at all. The other file I am touching already builds its "unknown" request from `wire::encodeRequest(1, msg::Ping{})`, so that is the pattern to follow here.

My plan is to encode a real Ping and overwrite the four bytes "ping" with "p\nKo". The replacement is exactly as long as what it replaces, so the length prefix and the selector length stay correct and the frame is still well formed. Only the method name is unknown, and it carries a newline. `find("ping")` has to land in the selector. The bytes before it are a small id and length fields, so a false match there is unlikely, but I should keep it in mind. The helper then logs the name escaped, and the expectation becomes "unknown method 'p\\nKoWithReply:'". The "WithReply:" tail is whatever follows "ping" in the encoded selector, so it is worth checking against what the codec really emits before I rely on it. The connection must still be closed.

The forged line no longer travels in the raw frame, so the `forged` constant moves down to where `jail` uses it. The `Not(HasSubstr("\n" + forged + "\n"))` check still covers it through the jail path, and the jail expectation with the escaped newline stays as it is. The raw frame now proves a narrower point: a newline in a method name reaches the log escaped. That is the property that matters. A full forged line in the selector adds no extra strength.

`A65536EntryCallHoldsUpOthersAndAStopByOneBatch` is a measurement more than a test. It skips unless run as root, puts its records under /dev/shm, and starts 101 target processes. It sleeps for the shorter of an eighth of the first call or 250 ms and hopes the second call is still running. It then printfs the figures. Its hard assertions are that both calls succeed, SIGTERM exits 0, pwm1_enable is back at "5", and the log contains "PIDs undone — the helper is stopping". The first three are covered in spirit by `SigtermEndsWithinTwoSecondsWhateverClientsDo`. I still need to confirm whether any other test asserts the "PIDs undone" log line, because otherwise that message loses its only check. With this test gone, `std::min` has no remaining user, so the `<algorithm>` include goes too.

`ctlArgs` exists only to prefix the ctl binary and `--socket socketPath` for the one `throttle-many` invocation. I will seed the `many` vector with those three elements directly and pass it straight to `StartedProgram`. The pids are still appended after them, so the argument order is unchanged, and the comment about ten seconds of work still holds.

For verification, the forged-lines test should still fail if the helper logs a method name without escaping, and still see the connection closed. The SIGTERM test should keep its under-two-seconds bound and restored fan mode. The file should build cleanly without the removed include.